A database that is read-only (its readOnlyReason_ is set) still runs a statement whose text begins with "VACUUM INTO", so a write slips past the guard that refuses every other one. Copies of a file are now made another way, so this exception should go. Every non-read-only statement on such a database should be refused alike.

Right now Statement::step refuses any statement that sqlite3_stmt_readonly reports as writing once readOnlyReason_ is non-empty. It raises notWritable with either goneMessage or the reason. The one exception is a case-insensitive match of the first 11 characters of the SQL against "VACUUM INTO". That exception existed so a copy could be written from a read-only file. The copy path now opens its own work file with Database::create and fills it through the backup API. It probably no longer needs VACUUM INTO, though I still need to check the rest of the project for callers. A guard that matches on text is fragile anyway: leading whitespace or a comment would change the result.

So I'm dropping the exception and letting the plain readonly check decide. The transactionLost check before it stays as it is. A test should open a database with a read-only reason and confirm that VACUUM INTO is refused with Error::Kind::NotWritable and the reason's text, while reads still succeed.